Reading the index block of 80 three-digit integers goes through a full formatted read statement every time. That is slow for such a regular layout. The values should come in faster while results, errors and end-of-input handling stay exactly as they are today.

At the moment, read_index sets statement 234, opens a recio::ReadStatement on kInputUnit with "(40I3)" and kErrorsAndEnd, and reads 80 items into r.dfi[1..80]. It then maps the finish status: a negative status means end of input, a positive one means an index error, and anything else means the index was read. The format is a single repeated I3 edit, so the two records are plain fixed-width lines. recio already has read_whole_lines with a LineShape taken from a parsed format. I can cache the format and its shape statically and try that path first. If it fills all 80 values I return index_read straight away.

The fast path can stop early. It reads nothing on a console, in write mode, at end of file, or when the shape is unusable, and it can also stop partway through. So I keep the ReadStatement as a fallback. I build it from the cached handle and have it resume at dfi[1 + done] for the remaining 80 - done items. That way errors and end of input are still reported through the same status mapping. set_statement stays first so that diagnostics still name statement 234.

A test should turn the fast path off with set_whole_lines(false) and check that both paths give the same dfi values and outcomes for the same input. It should cover good input, malformed fields and input that is cut short.